The settings panel test checks the panel's width, height and mute button bounds, but nothing pins where the device selector sits inside the panel. A layout slip could move it and the test would still pass, even though the height check assumes it sits 36 pixels below the top. I want the test to state the selector's position directly. The test file also has some local clutter to tidy. The helper that keeps call-out boxes open while the test program is not in front is defined here, and two tests repeat the same lines to open the window at a fixed size.

Today the file defines its own InFront struct. Its constructor sets tep::common::CallOutBoxCallback::isProgramInFront to always return true, and its destructor restores the juce::Process::isForegroundProcess check. The SettingsPanel and AboutWindow tests both open the window through the rig, set bounds to 40, 40, 1000, 700, and run the message loop for 20 before they do anything else.

The settings test asserts that the panel's height is the device selector's height plus 36. That only makes sense if the selector starts 36 pixels down, below the row that holds the mute button at (175, 12, 300, 24). The test never checks that offset. A layout that put the selector at the top and left a gap at the bottom would still match the height. So I am adding an assertion that the selector's origin, mapped into panel coordinates with getLocalPoint, is (0, 36). That ties both the left edge and the top offset down. Using getLocalPoint rather than getPosition is deliberate: the check stays correct even if the selector ends up wrapped in some intermediate component.

For the duplication, I am pulling the open, set bounds and message loop sequence into a small helper that takes the WindowRig and returns the MainWindow reference. Both tests call it, so the usual size is defined in one place. I am not folding it into WindowRig itself, because other callers may want different sizes.

For InFront, I am replacing the local struct with a using-declaration for test::InFront. This assumes a shared version with the same behaviour exists in a common test header, probably so other test files can use it too. I still need to confirm that header provides it and is included here. If it is missing, the build breaks rather than the tests misbehaving. If it exists but behaves differently, call-outs could close mid-test when the runner is in the background.